Messages that carry markup, such as bold text and line breaks, are shown today as a stock Windows message box: the markup is stripped to plain text and the buttons are the system's own, not the program's German ones. Such messages and yes/no questions should instead appear in the framework's own form. That form should render the markup in an HTML label sized to fit its lines, offer "Schließen" or "Ja"/"Nein" buttons, and answer a question by Enter (yes) or Escape (no). Unformatted messages should keep the system box, captioned with the program's title.

Right now the window system has two ways to show a message. ShowPlainMessage passes the text to ShowOkMessage with ApplicationTitle() as the caption. ShowMessageText first runs the HTML through MarkupToPlainText, uses the given caption or falls back to the title, and then calls the same ShowOkMessage. Both end up in a "#32770" dialog. The existing test checks this by searching for a "Static" child whose text has the markup removed and "&amp;" turned into "&". Bold is lost, and the dialog is not a form the rest of the framework can style or drive.

The fix I want is to stop doing markup inside the Win32 layer. Formatted messages and questions should go through the core message box services, ShowMessageBox and ShowQuestionBox in core/services/message_box.h. Those probably build an ordinary ui form with an HTML label and buttons, so that form gets the same window class, "VcardModuleForm", as every other form. That means ShowMessageText and its override in Win32WindowSystem go away, and the simple_markup include goes with them. ShowPlainMessage stays because some callers only need the system box. I could keep ShowMessageText and improve what MarkupToPlainText produces, but that still would not give bold text or the German button labels. A proper form is the better route.

The message box form also needs a bevelled frame. The bevel helper is currently private to the panel code and only draws a single ring. I'll move it into the GDI helpers, give it a width, and have the cut values 0 to 3 mean none, lowered, raised and space. A width of zero or less, or a cut outside that range, should draw nothing and leave the rect as it is. A space cut should draw nothing but still shrink the rect by the width. Each ring is drawn inset by its index. BringToFront's signature also changes to return bool. Callers of that need a look.

Other tests change as well. The module DLL test that presses F3 without targets used to wait for a "#32770" box. It should now wait for a "VcardModuleForm" captioned with the program title, find the text in a "VcardModuleHtmlLabel", and click the "Schließen" button.

In this file, the plain-message test becomes a test of ShowPlainMessage only. It reads the box's text from the dialog item 0xFFFF and checks the caption against the program title. I'll put the WindowDriver in its own scope, so the driver is finished with the box before I compare the captured strings.

The new test should pin down three things. First, the label shows "Möglicher Fehler:\r\nDie Datei fehlt." after the markup is rendered. Second, the label is at least two text lines plus 6 pixels tall, so a multi-line message is not clipped. Third, clicking "Schließen" closes the box. For the question box, the focus starts on "Ja", so Enter has to return true and Escape has to return false. Each case waits until the box is hidden, and a net-fired check guards against hangs.